Several launcher tests still write configuration keys as bare numbers such as 123, 10003 and 10121 in their key lists. Elsewhere in the same tests, the same keys are written by name, for example VmOptions, ApplicationDirectory and the splash line keys. The mix makes a test hard to read and hard to check against what it claims to exercise. In the splash ordering test it also hides which slot a value actually fills. Every key the tests use should be written by its name, and the deliberately unread keys should stay clearly marked as unread, so the tests read the way the configuration is documented.

The Java hooks tests build launchers from lists of key and value pairs. Most entries already use named constants like SplashLine1Text, ApplicationDirectory and VmOptions, but a handful still use raw integers. The VM options key appears as 123 in several places: the missing splash class test, the helper library test and the first-run marker test. The application directory appears as 10003 in the long application directory test. A reader has to know from memory that 123 means VmOptions and 10003 means ApplicationDirectory. That is exactly the knowledge the named constants are meant to spare them.

The splash test needs more care. Its full key list interleaves named splash keys with a few bare numbers. The entries 10112 and 10119 carry values spelled "unread-1" and "unread-2", so they are meant to be slots the launcher never reads. The entry 10121 carries the umlauts string, and it sits where the second line's colour belongs, between SplashLine2FontSize and SplashLine2Width. The first line's pattern runs FontSize, Colour, Width, so this slot is probably SplashLine2Colour. I want to name it that way, because the test is about settings reaching the wrapper class in order. The "unread" entries I leave as numbers on purpose: their value text already says they are not read. Naming them would suggest they mean something. I should confirm in the key header that SplashLine2Colour really is the key at that position before relying on it.

I prefer naming the keys in place over adding a helper that builds these lists. The constants already exist and are used right next to the bare numbers. The tests only need to be consistent. The other test files and the benchmark get the same treatment for 123, 121, 122, 128, 101, 2001, 125, 10003 and the message ids. The benchmark needs the header that declares the key names, since it did not use them before.

The edge cases are the numeric values themselves. Replacing a number with a name must not change the id that gets packed, or the tests would quietly start exercising a different key. VmOptions must equal 123, ApplicationDirectory 10003, and so on. A mismatch would change behaviour and show up as a changed expectation rather than a readability fix. I should check each substitution against the definitions rather than trusting the surrounding order.

No new test is needed; the existing tests must keep passing unchanged in their expectations. That agreement is itself the check that every name maps to the id the number stood for. If the splash test still sees the same ordered settings, with the umlauts value arriving as the second line's colour, the renaming is correct.